The option dialog in customfieldsdialog builds its own OK/Close button row by hand, and the program-name dialog carries the same copy. The two can drift apart in object names, labels or close behaviour. Both dialogs should get this row from one shared place, and it should look and act exactly as it does now.

Right now TFrm_option's constructor creates an OK button labelled "确定(&S)" with object name Btn_OK. It also creates a "关闭(&C)" button named Btn_Close and wires Close to QDialog::reject. Then it lays both out in a QHBoxLayout with a leading stretch. Tfrm_optionsetup does the same, except its OK label is "保存(&S)". The only per-dialog part is the OK text and what OK connects to. So I'll pull the row into a helper in a new dialogbuttons header, okCloseRow(parent, okText, &ok). It returns the layout and hands back the OK button, so each dialog still connects OK to its own save slot. I pass the label in rather than fixing it, because the two dialogs differ there.

The helper has to keep everything callers or tests may rely on. That covers the object names Btn_OK and Btn_Close, the mnemonics, the stretch-first order, and Close calling reject. A test should find both buttons by object name, click Close and check that the dialog is rejected, and click OK and check that save runs. Any other dialogs that build this same row are worth a look too.